Composition layers with hostile bounds, transforms or filter radii can produce NaN, negative or huge texture sizes. These get cast straight to unsigned sides. Such a layer should get no texture or a clamped one, and pages that repeat the same sizes every frame should not flood the log.

In AssignLocked, neededWidth and neededHeight come from ceil of the layer bounds plus one plus four times the shader margin. They are cast directly with uint32_t(...), and the growth path casts 1.5 times them the same way. A NaN, negative or oversized float turns into undefined or meaningless sides. The scratch texture code already has CeilSize and ClampSide for this, so I'll move them into a shared header and reuse them here rather than writing another copy. Layers with NaN or negative sizes get no texture, and AssignLocked returns true, so later layers still keep their targets. Oversized sides clamp to the caps' MaxTextureWidth and MaxTextureHeight, and a zero cap means no limit. The grown size is also capped with std::min.

A page sends the same bad layer every frame, so each kind of problem should be logged once per scene. That needs two members, m_UnsizedLogged and m_ClampLogged, in this header, and the header comment should describe the behaviour. Tests should pin down NaN and negative layers getting no target while later layers are still assigned, clamping to the caps, and a single log line across repeated frames.